The debug dump writers throw IoError when a file cannot be made or written, with the whole story baked into one preformatted message string. Callers, notably the refresh cycle, have to catch exceptions just to learn that a dump failed. They cannot tell a create failure from a write failure without parsing text. We want the dump functions to report failure as an ordinary returned value. That value should say which stage failed, which file (by absolute name), and the system's reason. Success should be plainly distinguishable. The tests need to check those parts directly.

Right now writeFile in the debug-run code opens the target without following links, wraps the descriptor in a QFile, writes, flushes and closes. At every failure point it throws IoError with a message built from "Cannot create file" or "Cannot write to file", the shown name and the reason. writeTextDump encodes each line to windows-1250 with CR LF and hands off to writeFile, and writeRawDump passes bytes straight through. The tests catch IoError and sniff the message: they check that it contains the file name, or that it starts with "Cannot create file \"".

The trouble is that the failure is only text, and it travels by exception. A dump is a side artefact of a debug run, so a failed dump should not unwind whatever the caller was doing. The caller also should not need an exception handler to carry on. Wording belongs to whoever shows the message, not to the writer. So I'll have both writers return an optional failure record that holds a Stage (Create or Write), the file as produced by shownName, and the reason string. I'll mark them [[nodiscard]] so no call site silently drops a failure. I'm giving the record a defaulted operator== so tests can compare it directly.

I could keep the exception and hang structured fields on it, but that still forces try/catch at every caller. It also leaves the refresh cycle's own error-message machinery tangled with this code. A bool plus an out-parameter would lose the reason. An optional of a small struct is the lightest form that keeps all three facts.

Edge cases stay as they are. A missing parent directory and a path occupied by a directory both fail at open, so both should report Stage::Create. A symlink standing where the dump goes is refused at the no-follow open, which is also Create. The link itself must stay a link and the victim file must keep its contents. A read-only directory fails too, though that test is skipped for root. A short write, a failed flush, or an error surfacing at close must report Stage::Write, with the QFile error string as the reason. On the fd-wrap failure I still close the descriptor myself before returning. Relative names resolve against the working directory. In that test I'll capture the result before restoring the previous directory and assert it afterwards, so a failed assertion can't leave the process in the temp directory.

Other code has to follow. The header drops its IoError wording and declares the struct and the new signatures. debugrun.cpp no longer includes common/errors.h, and the test file doesn't need it either. Every caller of writeTextDump and writeRawDump has to handle the returned value now, since nodiscard will flag any that don't. The refresh cycle is where I expect most of those calls, and it needs a look to decide how it turns a failure into something the user sees.

In the tests, every successful write should equal std::nullopt, including the rewrite that proves replacement rather than appending. The unwritable cases should assert that a value is present, that the stage is Create, and that the file equals the native-separator absolute path of the name. They should also check that the reason is non-empty, and that the raw writer fails the same way. The symlink case should check Create and that the reported file ends with the dump's name. I'll rename the tests so they no longer speak of throwing IoError.